Every table look-up builds its cache key from the SQL text and parameters, and today that builds a chain of short-lived temporary strings for each parameter. Looking up a cached table should cost less, while the key must stay exactly as it is: same text and same cache hits and misses.

Today `DbLink::TableCacheKey` starts from a copy of `sql` and, for each parameter, appends `QChar(0) + QString::number(typeId) + ':' + toString()`. Each step makes its own temporary, and the key may reallocate as it grows. The key is asked for once per look-up, so this cost recurs on a hot path. I want to build the key in one allocation. First I collect each parameter's text. When the variant already holds a `QString`, I read it in place instead of calling `toString()`; that should give the same text and only shares the data. I sum the sizes, reserve once, and then append the parts. I write the type id with `std::to_chars` into a small buffer as Latin-1. A 12-char buffer fits any int.

The format must not change. It stays NUL, decimal type id, colon, text, in the same order. Otherwise the same query with an int 1 and a string "1" could collide, or old lookups could miss. The 8 characters per parameter in the reserve are only a size hint. A longer type id just grows the string. The texts go in a `QVarLengthArray` so the usual few parameters need no heap. A test should compare the key with the old concatenation. It should cover no parameters, mixed types such as int 1 against string "1", a null string, and a parameter whose type id has several digits.